The store has nowhere to keep member accounts or the history of their balances. Members should be able to log in at a PC and have their session charged against a balance. That needs persistent member records and a ledger of every balance change, opened and created like the other tables at startup.

Right now the DataStore constructor builds one Table handle per schema, ending with tblCentralSync and tblCentralHolds. OpenTables loops over a fixed list of those handles and calls openOrCreate on any that is not active. Member sessions are coming: ClientEntry carries a Member name, the connection server forwards cmMemberLogin, and the snapshot stores field 25. But the store has no table for accounts and none for balance changes. I'll declare tblMembers and tblMemberLedger in the header and construct them from schema::Members() and schema::MemberLedger() in the initialiser list. Their order there has to match the order of the member declarations, which put them after tblCentralHolds and before m_db. Then I'll add both to the OpenTables loop, so they get the same open-or-create path and update-box handling as the rest. I won't add a separate creation routine for them.

The rules for accounts belong in MemberAccounts, so the store only owns the handles. The schema definitions probably still need a look to confirm both exist. A test should open a fresh database and check that both tables exist and are active afterwards. It should also check that an existing database that lacks them gets them created without touching other tables.